When the menu bar popover or floating window is released, its modal sheets close, but other windows opened over it, such as Settings or a notice, remain transient for a window that is gone. They should stay on screen, standing on their own.

Today `releasePopoverWindow` and `releaseFloatingWindow` call `OwnWindows::closeSheets` before taking the content out and handing the window to `WindowRelease::release`. That helper closes the owner's modal windows, furthest first, each the way its own close button or Escape would, and then returns. Anything the owner still carries afterwards, probably the non-modal windows, keeps pointing at the departing window through its transient-for link. Something else, GTK included, may still hold a reference to that window for a while, so those windows stay tied to it. Rather than adding a second call at both sites, I am widening the shared helper. After the close loop it stops and reads `of(owner)` again. It unsets the transient-for of each window whose direct parent is the owner. I am renaming it `beforeOwnerGoes`, because it now does more than close sheets, and updating its header comment and both call sites here.

Windows that are transient for some other window in the chain are left alone. The close loop can free windows, so the list has to be read fresh. A test should cover both the popover and the floating window while an extra reference holds the old window. It should check that the modal sheet's close request runs exactly once. It should check that the plain window over the old one ends up with no transient-for and stays visible. It should also check that the next show wraps the same content widget. The existing test's sheet needs a close handler that hides it, as the program's sheets do.